Keyboard users of the issue tracker cannot rely on Alt+letter. In some windows and menus two controls or two commands share the same access key, so pressing it reaches only one of them (for example "&Reopen" and "&Refresh" both on R in the list menu). F5 for refreshing the list may also be bound ambiguously, and the list's menu should open with Shift+F10. Every window (main list, issue and contact editors, report chooser and preview, deleted items, CSV export and import) and every menu and submenu should have unique access keys. F5 and Shift+F10 should each do one clear thing.

The main-window test suite checks a number of keyboard behaviours already, such as an access key pressing its button a moment later, and it asserts that the context menu has at least eight actions. Nothing checks that access keys are distinct. Captions are set across many forms and menus, so a duplicate letter can easily creep in unnoticed. The clash I want to guard against, R shared by Reopen and Refresh in the list menu, is the kind of slip a reviewer misses. The fixes to the captions themselves belong in the form and menu code. Here I pin them down with tests.

For the walk I need two small helpers. One pulls the access key out of a caption: the first '&' not followed by another '&', with "&&" skipped as a literal ampersand. It groups the texts by the uppercased key and reports any key used more than once, naming the window and listing the texts ("Alt+R: &Reopen | &Refresh"), so a failure says exactly what to rename. The other gathers a window's own captions: button texts, the texts of labels that have a buddy, and group box titles. Labels without a buddy have no focus target, so an ampersand in them does nothing, and I leave them out. I filter on control->window() == &window so that a dialog created as a child of another window, such as the contact editor over the issue editor, is counted only once, under itself.

I build each window directly rather than by clicking through the UI. The contact editor is parented to the issue editor. The report preview needs a layout, data and paper, so I give it rptOpenIssues() with a column list matching that report. The CSV import dialog gets a tiny parsed CSV and an empty IssueExchange::Existing. I also assert that each window yields at least two captions. Without that check, a window whose controls somehow are not found would pass trivially.

Menus need care because some are populated lazily. For each menu I emit aboutToShow before reading its actions, and I queue submenus breadth-first from the context menu. Each menu is checked separately, since keys only need to be unique among siblings. A menu with no title is named "list menu" in the report.

F5 is likely bound both as a shortcut on an action and handled somewhere else, which makes Qt treat it as ambiguous and do nothing. That needs a look in the main window so the binding exists exactly once. The test adds a row behind the list's back with addIssue, presses F5 with the list focused, and waits until the row count reaches 4. Shift+F10 should open the list menu for the selected row. Because the menu runs asynchronously, I look up the child QMenu named "listMenu", wait until it is visible, and then close it. The window has to be shown and active for the shortcut to be delivered, so I wait for activation first.

New includes follow from this: the dialog and report headers, QGroupBox and QMap. The clash check compares against an empty list, so a failure prints every clash at once rather than stopping at the first.